The score pad window misbehaves. If the window manager closes it mid-game, the scores stay hidden for the rest of the game. A new game started while the pad is still open keeps the last game's rows. Switching back to the pad does not refresh it from the current game state.

Right now frmScorePad only rebuilds its rows when it is shown. In frmNewGame::cmdPlay_Click a plain show() does nothing if the pad is already visible, so the old seats remain. Nothing stops a close from the window manager either, and the pad probably never comes back. I'll add showRebuilt(), which calls Form_Activate when the pad is visible and show() otherwise, and cmdPlay_Click will use it. I'll override closeEvent to ignore every close unless the table state's Quitting is set, so the program can still close the pad at exit. I'll also handle QEvent::WindowActivate in event() to call Form_Activate, which is cheaper than adding a signal.

While I'm in here, placement switches to the frame-aware helpers in WindowPlace (FrameSize, MoveFrameTo), because frameGeometry is probably unreliable before the window is mapped. Tests should check three things. A close before quitting leaves the pad open. A close while quitting goes through. Starting a second game with the pad open shows the new players.